Loading a one-frame sprite from a tall PNG is slower than it needs to be. The whole image is decoded first, and only afterwards does its texture get filled. For large images the texture work could overlap the decoding, with each finished stretch of rows going into the texture as soon as it is ready. The result must match a normal decode pixel for pixel, for interlaced and non-interlaced PNGs, with alpha kept or dropped. A truncated file must still fail cleanly. Other formats, and callers that do not want rows early, must work as before.

Today a sprite loaded from image bytes goes through CBitmap32::Decode. Decode reads the whole image into a pixel block, converts it to the bitmap's word order, and hands the bitmap on. Only after that does FinishLoad call InitTexture, which builds the texture from the finished frame. Decoding and texture filling therefore run one after the other. For a tall one-frame image with no background removal, nothing requires that order, because no rows depend on the rest of the image.

My plan is a band-wise decode, CBitmap32::DecodeInBands, that takes a RowSink. The sink's Begin(w, h) is told the size and returns whether it wants rows. Rows(bitmap, y0, y1) then receives each finished band, in order, with each row handed over once. A PNG is decoded on a worker thread while the calling thread passes bands to the sink. Other formats, or a sink that declines, fall back to what Decode does. The sprite loader's sink creates the texture in Begin and fills it band by band. Background removal needs the whole image, so it keeps the old path. The same applies to multi-frame strips. I considered adding a callback to Decode itself, but a separate entry point that says plainly "no background removal" keeps Decode's contract unchanged.

Interlaced PNGs are the tricky case. With Adam7, a row is only final after the last pass, so passing rows from early passes would give the sink wrong pixels. Alpha handling must also match Decode: with keepAlpha false, every alpha byte must come out as 0xFF. A truncated file can fail after Begin and after some bands have gone out. The header comment says so, and the sprite loader must free the texture it created. The loader's FinishLoad also has to drop the pre-made texture if the cut produced more than one frame or bitmap.

In this bitmap test file I want a recording sink. It should note Begin's size and check that bands are contiguous, non-empty, and start where the last one ended. It should also compare each band, at the moment it arrives, with the same rows of a whole-image Decode. That last check pins down "final when handed over", which is the property most likely to break. The image should have varied pixels and varied alpha so that no row looks like another. At 37 by 300 it probably yields several bands. I will loop over interlaced and non-interlaced and over keepAlpha on and off. The encoder helper needs an interlaced option for this, so the test pulls in the image-encode support header.

A second sink should decline. It must receive no rows, yet the decode must still return the full image, identical to Decode. For failures, I cut the PNG to two thirds of its size. The sink should have begun but not reached the last row, the call should return null, and the console should show "ReadPNG :: a PNG error occured". Bytes that only start like a PNG should return null without Begin being called. A small grey JPEG should decode whole, never begin the sink, and have opaque alpha since keepAlpha is false.

The sprite-level test in the run-time image tests covers the texture side: the uploaded pixels, the drawn rows across band edges, and no leaked texture after a cut file or a replace. That belongs with the loader. This file only pins down the decoder's contract.